In the folder list, Enter should open the row the arrow keys have moved to, the same in every toolkit. Today only the Qt view knows that row, and the Qt test never checks that moving with the keys and then pressing Enter opens the folder the highlight is on.

Right now QtFolderList's Enter binding reads view_->currentIndex() and opens that row. The shared FolderListView only knows current(), which is the row of the folder shown, not where the user's keys are. So "which row Enter opens" is Qt-only logic, and another toolkit would have to work it out again. I could keep reading the view's index, since it works for Qt. Instead I'll keep a caret row in the shared view. Qt feeds it from the selection model's currentChanged, and Enter uses it. The caret starts on the folder's row after every open. An out-of-range row gives -1, and a caret of -1 makes Enter do nothing. I also rename current() to folderRow(), so the two rows can't be mixed up.

In this test, after the double-click into games/ut, pressing Up puts the highlight on the parent's row. Return must then open "games" and raise Change. That means changes_ must list games/ut, then games, then the root. The existing root step still sets the current index directly. That now reaches the caret through currentChanged, so it is worth keeping as a check of that path.